The braced list of fields that AppendListenResult pushes onto a Message is laid out one item per line with deep hanging indentation. That does not match how the rest of the code is formatted. Reflow it to the project's usual style so it reads consistently and future diffs stay small.

AppendListenResult copies the float samples in result.left into a byte string. It then inserts a fixed sequence of string fields onto the end of the message: the connected/ended flags, format and codec names, numeric stats via std::to_string, the raw left buffer, content type, error, and endReason. Last, it appends icyHeaders through AppendFields. The only problem is layout. The initializer list sits one element per line, hanging far to the right of the call, with a trailing comma. That is probably not what the project's formatter produces, so the next format pass would rewrite it anyway.

I'll pack the elements onto a few wrapped lines under the opening brace and drop the trailing comma. The order and the contents of every element must stay exactly as they are, because whatever reads the message probably parses it by position. No behaviour changes, so no new test is needed. Existing round-trip tests of the listen result should still pass unchanged.